Our media test fixtures cannot check two things about the files a conversion produces. They do not report a stream's pixel aspect ratio, so tests cannot confirm that anamorphic or non-square-pixel video keeps its shape. They also cannot measure how loud the decoded audio is, so tests cannot catch sound that has gone silent, been clipped, or had its gain changed by mistake. I want the media report to include each stream's pixel aspect ratio, shown as 0/1 when it is unknown. I also want a way to measure the overall RMS level of a file's audio in dB of full scale.

Right now the fixtures can generate media. PaintPattern draws video frames, and PutSample writes one sample value into a frame in whatever sample format the frame has, whether planar or packed. Reading is much thinner. ReadMedia opens a file and fills a StreamInfo with the codec name, width, height, frame rate and audio parameters. Nothing records the sample aspect ratio, and nothing ever decodes audio back into values. So a test can check that an output has the right dimensions, but not that its pixels have the right shape or that it carries real sound.

For the aspect ratio I plan to call av_guess_sample_aspect_ratio with the format context and the stream. It already chooses between the stream's own value and the codec parameters' value. It returns 0/1 when neither is known, and that matches the convention I want to note in the header next to the new pixelAspect field, which defaults to {0, 1}. I will set it for every stream, not only video. For audio streams it will probably just come back as 0/1, and that does no harm.

To measure loudness I need the reverse of PutSample, so I will write a GetSample that uses the same layout logic. For planar formats it reads plane `channel` at `index`. For packed formats it reads plane 0 at `index * nb_channels + channel`. It reduces the format with av_get_packed_sample_fmt so each planar variant shares one case. S16 and S32 are divided by 2^15 and 2^31. U8 has 128 subtracted and is then scaled by 128. Float and double are passed through unchanged. Any other format calls Fail with the format's name. I need to confirm that Fail never returns; otherwise the compiler will warn about reaching the end of a non-void function.

SoundLevel opens the file and picks the audio stream with av_find_best_stream. It then decodes every packet from that stream and drains the decoder with a null packet at the end. It sums the squares of every sample on every channel and returns 10·log10 of the mean square, which is RMS in dBFS. I could run the volumedetect or astats filters instead. That would pull libavfilter and a filter graph into the fixtures to get one number, though, and a direct decode loop is simpler. I prefer RMS to peak level because lossy codecs keep RMS roughly intact but move peaks around, so RMS comparisons across an encode are less fragile.

A few edge cases need care. If a packet fails to send, the loop skips it rather than aborting, so damaged packets at the start of a stream do not end the measurement. If nothing decodes, or everything decodes to exact zero, log10 would give -inf, so I call Fail with "no sound in" and the path instead. Frames are unreferenced after they are counted and packets after they are read, so the loop does not keep buffers alive. The header needs the new declaration and its comment. The file probably needs <cmath> for std::pow and std::log10, which I still have to check.

Tests should pin down the following. A generated full-scale sine should measure close to -3.01 dB, and one at half amplitude about 6 dB lower, for both a planar and a packed format. A silent file should make SoundLevel fail. A file with a known non-square sample aspect ratio should report that ratio in pixelAspect, and a file with no aspect information should report 0/1.